Gameplay code cannot tell when two 3D physics bodies start or stop touching. The 2D side is gaining begin/end contact events, and 3D should offer the same: each frame, report which entity pairs began and which ended contact, with a contact point and normal for the new ones.

The 3D physics system steps Bullet in a fixed-timestep loop, consuming the accumulated time one TimeStep per stepSimulation call with no sub-steps. When no step will run, it calls updateAabbs so moved objects are not left stale. Nothing records contacts. Bullet has no begin/end callbacks the way Box2D's listener does, so on the world component I compare the dispatcher's manifolds after each step against the set of pairs that were touching after the previous step. Each pair is keyed by the ordered pair of entity IDs. From the deepest contact point in a manifold I take the midpoint as the contact point. The normal is flipped when needed so it points the way that matches the entity order.

In the system, I clear ContactsBegun and ContactsEnded once per frame, before the loop, and collect after each internal step. A frame with several steps therefore builds up its events, and AppendOnce drops duplicates. A frame with no step reports nothing and keeps TouchingPairs as they are. Tests should cover these cases: a pair that begins and then separates within one frame, a pair with several manifolds reported once, bodies that have no entity pointer being skipped, and events staying empty on a frame with no step.